The test helper that types text into line edits and combo boxes does not reliably deliver characters outside ASCII. They can arrive mangled or not at all, so tests that enter accented or other non-ASCII text cannot trust what the box ends up holding. Every character should arrive exactly as written.

TypeInto clicks the box and selects all. For empty text it sends one Backspace. Otherwise it hands the whole string to QTest::keyClicks. As I understand Qt, keyClicks pushes each character through a Latin-1 conversion and a key lookup, so a character with no key on that map probably gets lost or replaced. ASCII is fine. I want to keep the ASCII path as real key clicks, since widgets may react to the key code, not just the text.

So I will loop over the characters myself. Below 0x80 I use keyClick with the Latin-1 char, as before. Anything else I send with sendKeyEvent, using Qt::Key_unknown and the character as event text, the way an input method would. Empty text still sends Backspace, and the loop then does nothing. A test should type a mixed string into a QLineEdit and compare its text() exactly, and ASCII-only callers like the new copies test should behave as before.